The loop in RunGraphCrystallizationSeries mixes two jobs. It walks the input graphs and keeps the totals, and inside that walk it turns every matching of the current graph into a crystallization code and sorts the result. Because both are tangled together, the per-graph work is hard to read and hard to reason about on its own. I want the handling of one graph's matchings to stand apart from the series loop. Behaviour and output must stay exactly as they are: the same codes in the same order, the same good and bad texts, and the same counts.

Right now, for each graph it reads, RunGraphCrystallizationSeries increments counts.graphs. It then loops over the matchings inline. Each tau becomes a code through WriteCrystallizationCode. The loop records AreResiduesConnected, skips codes whose CanonicalGraphCode is zero, and skips any text already in the run-wide seen set. Codes with connected residues go to the good text, with a "%n" header written before the very first one of the run. The rest go to the bad text, and the crystallization or bad-crystallization counter rises accordingly. All of it reads the enclosing locals.

I'll move that inner loop into a file-local helper in an anonymous namespace. It takes the graph and matchings as const references, and seen, good, bad and counts as mutable references. I'd rather not return per-graph results and merge them in the caller. Two things depend on run-wide state: the seen set deduplicates across all graphs, and the header check tests counts.crystallizations == 0, which is a run-wide total rather than a per-graph one. Passing the shared state by reference keeps both exact with no merge logic. The n used in the header is graph.Columns(), so it can be computed inside the helper. The call order must stay the same too. AreResiduesConnected runs before CanonicalGraphCode, which matters if canonicalization rewrites code in place, so I'll keep that order unchanged.

The caller should shrink to incrementing counts.graphs and calling the helper. Everything after the loop, including the report built from good and the counts, remains unchanged. A test should run a small input with several graphs and pin four things: the full report text, that duplicates across graphs are dropped, that the "%n" header appears only once and before the first good code, and that the totals match what the series produced before.